Launching the application shows nothing while it initializes. The startup splash exists only as placeholder comments in WinMain. It should appear before initialization starts and go away once setup finishes, whether setup succeeds or fails. Its picture should vary between launches rather than repeat every time.

Right now WinMain calls AppCreate straight away. All it has are comments marking where the splash should be created and where its window and bitmap should be torn down. I'm replacing those comments with real calls from the splash module: a create call given the instance before AppCreate, and a destroy call right after it. The destroy comes before the `if (ok)` check, so the splash is cleaned up on both paths and never lingers over the main loop or over a failed startup.

The splash chooses its picture at random. If the generator isn't seeded, that choice is probably the same on every launch. So I seed platform::srand with GetTickCount before the splash is created. Any later random use inside AppCreate will then also see that seeded state. A test should check that the splash window is gone after AppCreate returns, for both a true and a false result.